When the web process behind Quorin Kestrow's main window dies, whether it crashes or is killed, nothing brings the page back. The window stays blank, and a link handed over by a later launch has no page to reach. The program should load the page again at the address it was showing, with its start-up object in place. A link that arrives during the reload should reach the new page exactly once. A page that keeps losing its process should be left empty after a few tries instead of looping, and the program should keep running and keep accepting launches. This needs end-to-end coverage against the real program.

The `Program` fixture starts the program through WebDriver and learns what the page does from the recorder script. That script is registered as the system's handler of web addresses and appends each address it gets to `opened.txt`, which `opened` polls. WebDriver is the problem here: WebKit ends a driver's session when the page it drives loses its web process. So the new tests cannot use `start()`. I spawn the program myself with `posix_spawn`, send its standard error to a file I can read, and stop it with SIGTERM, then SIGKILL, when the test ends. Only the recorder and that error file let me watch what happens.

To see the page from the outside, I need a stored bundle it serves at start. The bundle-building code inside `AStoredBundleWithEntriesItCannotServeStillRuns` already does this: it writes the zip, adds `desktop-bundle.json`, and signs `current.json` with the test key. I pull that out into a helper that the old test and the new ones share. Each test still removes the web folder at its end, so a later test does not start on a stale bundle. The line-reading loop inside `opened` becomes a small helper too, because I also read the error file with it.

The page has to prove several things. On its first load it uses `history.pushState` to move to `/index.html?at=before`. A reload that lands on the root page will then not name the expected address in the stderr line. Each load reports its path and whether `window.__QUORIN_DESKTOP__` is present and frozen, so the init script visibly runs again in the new process. It starts listening for `quorin://open` only a second after loading. That delay makes a link handed over right after the crash arrive before the new page listens, which is exactly when a route has to wait. A second link launched after the first has been reported pins both the order and the single delivery: if the first route were delivered twice, its duplicate would come before the second link's report.

I find the web process among the program's descendants with the e2e process helper, which matches the `WebKitWebProces` name, and kill it with SIGKILL. I wait for the stderr line saying window main crashed and that `desk://localhost/index.html?at=before` is loading again. I print how long the notice and the page's return took, for information only. Every wait on the recorder or the error file gives up after 3000 polls 10 ms apart, purely so a broken build cannot hang the test.

The second test kills the process at each of four loads. It checks that each process is a new one, and that the error lines are three reloads followed by the give-up message: 4 ends within 60 seconds, so the page is not loaded again. After a short pause, no web process is running, the recorder still has exactly 4 lines, the program has not ended, and a plain `launch_again` still returns 0.

Since tests in one process share a home folder, a leftover `opened.txt` would break the exact line counts, so `SetUp` now removes it. The new tests still call `launch_again`, which is leaving the process helpers, so I need to check where it lives now. The unit-level tests of the reload limit, the hook that reports an ended process, and the headless delivery of an ended process live in other test files alongside this one.